While an action such as Importar is running, the main window ignores any request to close it. The title bar's close button and Alt+F4 do nothing, and Escape has no effect, so a user who started a long or mistaken run cannot stop it from the window. What is wanted: a close request during a run asks whether to interrupt the action and warns that nothing will be saved. Answering yes ends the run at once, the same way an interrupted command-line run ends. Answering no lets the action continue. When nothing is running, closing behaves as before and Escape does nothing.

Right now `TForm1::closeEvent` calls `event->ignore()` whenever `busy_` is set and does nothing more, so the request is silently dropped. The old test relied on that: a close during Importar was refused and the run ended on its own error. The command-line side already has a way to end a run partway. Its console and signal handlers write a message and exit the process without unwinding, and the servers roll back whatever was not committed. That logic is moving into a shared `app::EndRunNow`, so the GUI can call the same path with an empty message instead of building its own stop flag threaded through the action. A cooperative cancel would mean touching every action loop, and the user can accept "nothing will be saved" anyway.

The question box runs a nested event loop while the action is waiting inside its pending messages. A second close request can arrive while the box is open, from another Alt+F4 or Escape, and that would open a second, stacked question. An `asking_` guard makes a repeat request just ignore the event and return. The event is ignored whether the answer is yes or no, because on yes the process ends and on no the window has to stay open. Escape gets a `keyPressEvent` override that calls `close()` only when `busy_` is set, so Escape outside a run still goes to `QWidget` as usual. The box defaults to No, so a stray Enter does not throw the work away.

For tests I'll add a `SetQuestionHook` like the existing message hook, so the tests can answer without a real dialog. The test should check, for both close() and Escape, that exactly one question is asked even when a second request fires from inside the hook. It should also check the caption is the application title and the text is the interrupt warning. After answering no, the import should finish with "Importação concluída.", both orders should be written, and the window should close afterwards as usual. A separate test should show that Escape with no action running asks nothing.